The "-details.png" close-up written next to each skin's installer preview is hard to use. Its comment promises four-times enlargements, but one panel is only doubled, and the panels differ in size, which leaves a wide, lopsided canvas with empty grey areas. The places it magnifies also miss parts skin authors care about, such as the memo's scroll bar. I want a compact image that shows the top-left corner, the close button, the progress bars over the button and the memo scroll bar, each at the same 4× scale.

Right now the details image is 4·(90+120+260)+32 wide and 4·120+16 tall. Four crops are enlarged four times: two at the top corners and two at the bottom corners, 90 and 120 pixels wide, so their columns differ in width. A fifth 260×120 crop near the bottom is only enlarged twice, then cropped to 4·130 by 4·60, and sits alone on the right. It fills only the top half of its column. So the comment is wrong about the scale, and much of the canvas is background. The bottom-right corner crop also shows little of interest.

I'd replace this with one uniform shape. Each crop is 100×60, enlarged 4× to 400×240, and the four panels go in a 2×2 grid with an 8-pixel margin and gap. The strides are 408 and 248, and the canvas is 2·4·100+24 by 2·4·60+24. I'll keep the crop origins in a small table and paste in a loop, so equal sizes are built in and moving a spot means changing one pair of numbers. The spots are the top-left corner at (30,30), the close button at (w−150,30), the progress bars above the button at (50,h−160), and the scroll bar at (w−150,100). That last one assumes the memo's scroll bar sits near the right edge at that height, which I should check against the Installer layout.

For edge cases, w−150 and h−160 have to stay inside the image. I still need to check what Crop does out of bounds, in case a smaller window appears later. To test this, generate a preview and check that the details image is 824×504, that all four panels are the same size, and that each shows the intended control.